Today `refdata import` changes the data folder's reference database in place. If the run is killed partway, the file can be left half-changed with a hot journal beside it, and later read-only opens then fail. The import should leave the file either fully replaced or exactly as it was, with no stray journal.

Right now the refdata command opens the reference database with openForMaintenance, runs importReferenceList inside it, and closes the connection. The table replacement runs in a transaction, so a refused file leaves the table as it was. A kill mid-transaction is different: it leaves the database file beside a hot journal. Later runs open the file read-only, and a read-only connection cannot roll that journal back, so every read fails from then on. That is why I am adding a file-level entry point next to importReferenceList in this header. It copies the file to a hidden ".importando" sibling, imports into the copy, fsyncs it, and renames it over the original. The rename is a single step, so the original is either untouched or replaced whole. Relying on the transaction alone is not enough here, because it is the leftover journal that breaks the read-only opens.

There are several edge cases. A copy, or its journal, left by an earlier killed run is deleted first. The source itself may carry a hot journal, so recoverInterruptedChange has to run before copying, otherwise the copy would start out half-changed. A refused or failed import removes the copy. If copying, the fsync, or the rename fails, the function throws DatabaseError. The CLI becomes one call to this function. Tests should pin down three things: a refused import leaves the original file byte for byte as it was, with no copy left behind; a successful import replaces the file whole; and a file with a journal from an interrupted change is rolled back on opening.